Reading the partition table writes the U-Boot version record back to flash on every read, even when the stored text is already correct, so routine reads wear the flash. Also, a parsed partition record can keep stale bytes from before, the name field's tail included, and these leak when records are copied out whole through the C interface. Both need fixing.

In boot_loader_version_fallback, once a version comes from the fallback, I set uboot.version and always call store_partition_record for kPartUboot. Nothing compares this with what the environment already holds, so every reader writes again. My fix first fills in the record's name from g_part_str[kPartUboot] when it is empty, because that is the key it is stored under. Then I read that variable with hs_getenv, and if format_partition_record of the record equals the stored text, I return without writing. I compare the formatted text rather than the parsed fields, because the text is what would be written. A missing variable still leads to a write. The test should read repeatedly, across env_deinit and env_init too, and check that flash_ops does not grow after the first read.

parse_partition_record returns early on a mismatch and leaves untouched any fields it has not reached. The local name buffer is also not initialised. I reset the record to PartitionRecord{} at the start and zero-initialise the buffer. A test should fill the record with 0xAA and memcmp it against the expected value. Cases: a complete record, a partial one, no record at all, and a name that is too long.